The check that decides whether a server reply's result image can be copied into the render output lives as a private helper inside the render bridge. It takes the whole output world, so it can't be exercised on its own. We want a fuzz harness that feeds arbitrary reply bodies through the same decode, fit check and pixel copy that the bridge performs. The harness should confirm that accepted results copy cleanly and sample for sample, that rejected ones are never read past their storage, and that the bridge's own frame image always passes.

Today `resultMismatch` sits in the anonymous namespace of the render source. It takes a `TEV::Image`, a `PF_LayerDef*` and the bit depth. It returns an empty string when the image fits and otherwise returns a sentence explaining why not. It compares width and height against the output and requires 3 or 4 channels. It also checks that the storage kind, the recorded bit depth and the held sample count suit the frame depth: 8-bit frames need byte storage at 8 bits, 16-bit frames accept 16-bit bytes at twice the samples or 32-bit floats, and 32-bit frames need floats. `UniversalRender` calls it only when `image_dict.isImage()` is true and otherwise reports "The result holds no image".

The fuzz target needs exactly this decision, but the helper is file-local and depends on a `PF_LayerDef`. Faking a layer def just to pass two integers is clumsy. Copying the logic into the harness would let the test drift away from what the bridge actually does. So I'll move the function into its own header, `ResultFit.h`, and change the signature to take width and height directly. The render code then passes `output->width` and `output->height`, and the harness passes its fixed 16x8 world size. The body and messages should stay as they are. Only the parameter source changes, along with whatever includes (`<sstream>`, `<variant>`) the new header needs. The header also has to make sure the function doesn't violate the one-definition rule, probably by marking it inline.

The rules have some edges worth keeping exact. The width and height comparison runs first, so a wrong-size image reports size before channels. For 16-bit, byte storage must hold twice the sample count, while float storage holds the count itself. Any depth other than 8, 16 or 32 leaves `fits` false.

The harness should pin down several things. An accepted result must copy with no `PixelStorageMismatch` and carry every sample over unchanged, including the opaque alpha default when there are 3 channels. A rejected result may be refused by the pixel functions but must never be read out of bounds. For 16-bit worlds, the pixel functions are expected to accept either storage kind. Finally, the frame image the bridge draws failures onto must always pass `resultMismatch`.